The port panel's progress and button relays are shared between the view and the port threads' observers, so a relay, and the refresh that captures the view, can outlive the panel. Now that Ctrl-C or a termination request closes the main window, late port-thread updates must never reach a destroyed panel.

Today `UiRelay::Create` hands out a `shared_ptr`. The view holds one, and each observer lambda on the model holds another. `Post` queues a functor on the target that captures `shared_from_this()`, so the relay's life depends on whoever drops the last reference. That can be a port thread or a queued event. Meanwhile `refresh_` still captures the view's `this`. Only an explicit `Detach` keeps `Post` from calling into a dead view. I want the relay to be a `QObject` child of the view, so Qt destroys it with the panel, and to have its destructor call `Detach`. Port threads then get only `Poster()`, a closure over a small shared gate that holds the pending flag, the mutex and a back pointer. `Detach` clears that pointer under the lock.

Posting then queues `Run` by name instead of a capturing functor, which matches the message-sink rework. `Run` therefore has to become a slot or invokable in the header. Whether the view still calls `Detach` elsewhere needs a look. Because `Detach` and `Post` share the gate mutex, a post either queues before the relay is deleted, and Qt drops events for deleted objects, or it sees a null pointer and does nothing. Tests should pin down three things: a post after the panel is destroyed does nothing, several posts collapse into one refresh, and a change made during a refresh posts again.